The field-editor dialog still lives in the flat `qm` namespace and pulls in the tables code with a blanket `using namespace tables;`. Meanwhile the rest of the project is being organised into per-area namespaces such as `qm::shell`, `qm::tables`, `core` and `widgets`. This dialog should sit in the tables namespace with its sibling table windows, and it should call the language and translation helpers through their own namespaces. Behaviour must stay exactly the same.

Right now TfrmCampoTabela is defined inside `namespace qm` with a file-level `using namespace tables;`. It calls `TranslateForm(this, lang().LanguageFile)` and `lang().text(...)` unqualified, for both window captions in Prepare: "Adicionando Novo Campo" and "Editar Campo" followed by the old name. That only compiles because those helpers were reachable directly from `qm`. Sibling files are being moved into `qm::shell` and `qm::tables`, and they now spell out `core::lang()` and `widgets::TranslateForm`. So this file will probably stop resolving those names once the helpers live in their own namespaces.

I'll open `namespace qm::tables` and close it with a matching comment. I'll drop the `using` directive and qualify the helper calls as `core::lang()` and `widgets::TranslateForm`. I could keep `qm` and add more using-directives, but that is what the surrounding files are moving away from, and it would hide where each name comes from. Putting the class in `tables` also matches TfrmBaseTableWnd, which includes this dialog's header and now lives in `qm::tables`. The header has to declare the class in that namespace too, so I need to check it. Any other callers outside tables will need the qualified name as well.

Nothing about behaviour should change. The caption keys Caption1 and Caption2, their default texts, and the space before `m_oldName` all stay the same. The reflowed setWindowTitle call is just formatting. A test only needs to confirm the build succeeds and that, after Prepare, the window title is "Adicionando Novo Campo" in add mode and "Editar Campo <name>" in edit mode, using the Portuguese defaults.